The render program is tied to Little CMS for every file, even though colour management only matters for pages that carry an embedded ICC profile. Most files have none, so they should not need the library at all. The program should bring Little CMS in only when a page actually carries a profile. A page that does carry one must still be shown correctly in sRGB: a mid grey stored in a linear-light RGB space should come out as the same lighter grey that Little CMS itself produces.

Today the colour transform code calls Little CMS functions by name throughout. That covers cmsOpenProfileFromMem and cmsCreate_sRGBProfile in OutputProfile, cmsGetHeaderRenderingIntent and cmsIsIntentSupported in IntentOf, cmsReadTag for the colourant and tone-curve tags, and cmsIsMatrixShaper in the Shaper fast path. Because of those direct calls, the library has to be present whenever the program runs, whether or not any page has a profile. To load it lazily, no symbol can be resolved at link time.

I will route every one of these calls through a single accessor, Lcms(), that returns a table of entry points from a loaded library. The alternative would be a build switch that drops colour management entirely, but that loses correct output for profiled pages. The accessor keeps the existing logic intact and only changes where each function comes from. Macros and constants such as INTENT_PERCEPTUAL, LCMS_USED_AS_INPUT and the tag signatures still come from the header, so the header stays a compile-time dependency while the library does not.

The easy calls to miss are the cleanup paths. ProfileClose, CurveFree and FreeTransform all run from deleters, so they must go through the accessor as well. If any of them still named the library function directly, the link-time dependency would quietly survive. I still need to check how the accessor behaves when the library cannot be found, and whether callers can reach it only once a profile has been seen. That is probably enforced where ColourTransform is built. The build files probably also need to stop linking the render binary against lcms2, while the test target starts linking it.

The test has to go through the binary as a separate process. The test executable itself links lcms2 to build its reference, so any in-process check would hide whether the render program loads the library on demand.

In the test, I build an RGB profile with a D65 white from cmsWhitePointFromTemp(6504), sRGB-like primaries and a gamma 1.0 curve. I save it to memory and compute the expected sRGB value for stored 128 with a perceptual transform. Asserting that the green channel is above 160 guards against a degenerate reference that an untransformed image could also match. I then write a 64×48 Rgb8 TIFF filled with 0xFF808080, embed the profile with TIFFSetField and TIFFRewriteDirectory, and render it to PNG. Finally I sample pixel (400, 300) and compare each channel to the reference within 2. The tolerance absorbs the Shaper's table quantisation against Little CMS's own result.